When saving a flight as KML fails, the error the user sees is the file name followed by the raw system message, in English. It should instead explain the failed write in the user's loaded language, the way other file writes in the program are meant to report failures.

Today TFlight::SaveKml calls WriteFileReplacing and catches any std::exception, setting error to the file name, a colon and e.what(). The replace routines now throw EFileWriteError, which keeps the system error code and the path it was given. Its what() is meant for logs, and the user-facing text is to be built from the code by WriteErrorText in FileReadText.h. So the KML dialog currently shows log wording rather than a translated message.

I add a catch for EFileWriteError ahead of the generic handler and set error from WriteErrorText(e), including FileReadText.h. I keep the std::exception catch for failures that are not writes, such as errors while building KmlText, and it still prefixes the file name. A test should pin down that saving to a folder path (EISDIR) gives the WriteErrorText wording and returns false.